When the "Fit details" dialog is left open and the user runs another fit, the dialog keeps showing the previous fit's statistics, parameter values and correlations. An open dialog should update to the new fit so the numbers on screen always match the current result. Otherwise users read stale values without knowing it.

Today MainWindow::showFitDetails builds the dialog's content and raises it, but only when the user asks for it. Nothing calls it again after a fit, so a dialog that is still visible keeps the old details. I want a small helper, refreshFitDetails, that calls showFitDetails only when fitDetails_ exists and isVisible(). Then I call it wherever a fit finishes. I probably need to check whether showFitDetails also raises or activates the window, since that would pull the dialog in front after every fit. A hidden or never-created dialog must stay untouched, so the visibility check matters more than the null check.

In the test I change a start value, trigger fitAction again, and compare the dialog's chi2 and one parameter value with window->fitRecord(). The Voigt setup is duplicated in SeriesDialogTest, so I move it into a shared buildVoigtWithStartValues helper in the fixture.